When another program asks the file explorer to show paths, the request is refused whenever a confirm sheet is open, and that includes the Properties sheet. Properties only shows information, even though it leads on to the permission choices. While it is open, outside requests to show paths should go through. Sheets that are really waiting for an answer should still block them.

Right now `FileExplorerWidget::show_paths` looks at `m_overlays.sheet()`. If the sheet has a `confirm`, it returns the "waiting for an answer" error. Properties is probably built as a confirm sheet of kind `ConfirmKind::ChangePermissions`, because from it the user can move on to change permissions. That means a sheet which only shows something gets treated like a pending question, which goes against the rule the comment sets out. I'll exempt that one kind in the condition and extend the comment to explain why Properties counts as a display-only sheet.

The alternative is to move Properties off the confirm mechanism entirely. That is a larger change, and other code probably relies on its confirm state, so I'd rather not. I still need to check whether the permission choices, once the user reaches them, appear under a different kind that should keep blocking. Otherwise a real pending choice could be swept away.

A test should open Properties, call `show_paths`, and expect success with the sheet replaced. It should also confirm that a genuine confirm sheet, such as a delete confirmation, still produces the error.